The pool keeps its worker count twice: once as a plain counter that is changed under the pool mutex, and once as an atomic mirror that callers read without the lock. Every worker start has to update both, and nothing keeps them in step except care. I want the pool to track its worker count in one place only, so the lock-free readers and the locked readers can never disagree.

Today `worker_main` increments `p.workers` under `p.mutex` and then stores the new value into `p.running` with release ordering. `workers_for` does two different reads. Its fast path loads `running` with acquire and no lock. Its slow path waits on `p.started` until `p.workers >= before + started`, then returns `min(wanted, p.workers)`. `running` only copies `workers`. Nothing else seems to need two fields, and a later writer could bump one and forget the other. A single `std::atomic<std::size_t> workers` can serve both kinds of reader.

I keep writes under `p.mutex` and do them with `fetch_add(1, release)`. Keeping the lock matters because the condition-variable wait depends on the predicate changing under that same mutex, or a wakeup could be lost. The fast path reads with acquire, as before. Inside the locked wait the predicate and the final `min` can use plain or relaxed loads, because the mutex already orders them. The comment on the field should say it is changed under the lock and read without it. I still need to check the rest of the project for other uses of `running` or of `workers` as a plain integer, since those will no longer compile or will read differently. A test should start workers from several threads at once and assert that `workers_for` never returns more than `wanted` or more than the number of workers that are actually running.